The karaoke maker window's toolbar (tbrKOK) draws its buttons with the generic icons of the platform's Qt style: open, save, play, contents view and close. That makes it look out of place next to the rest of the application, which has its own toolbar pictures, and the icons change from one platform or style to another. The toolbar should show the application's own artwork: an open picture for import, save for saving the sync file, the karaoke picture for testing, a view picture for LRC and the quit picture for closing. Tooltips, accessible names and object names must stay as they are.

Today the file-local helper `tool` builds each QToolButton and takes a `QStyle::StandardPixmap`, then calls `bar->style()->standardIcon(icon)`. FrmKOK's constructor passes `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_MediaPlay`, `SP_FileDialogContentsView` and `SP_DialogCloseButton`. So what the buttons look like depends entirely on the active style and not on the application's pictures. The test button is the clearest mismatch: a generic media play arrow stands in for "test the karaoke sync file".

The application's toolbar pictures are reachable through `SkinArt::toolbarIcon`, which takes a picture name, and the video window is being moved onto it in the same way. So I change `tool` to take a `const char* picture` and call `SkinArt::toolbarIcon(QLatin1String(picture))`. That matches the video window, which keeps picture names as plain C strings in its button table. I could keep the StandardPixmap parameter and map it to names inside `tool`, but that only adds a translation table for no gain. Passing the name directly is simpler, and each call site shows which picture it uses. The names I use are "open", "save", "karaoke", "view" and "quit". The only new include this file needs is "resources/SkinArt.h". Whether the QStyle include can go depends on what else in the file still uses it, and I still need to check that before dropping it.

Edge cases: the LRC button is switched to `Qt::ToolButtonTextOnly` right after it is created, so its icon probably never shows. I still give it "view" so the button is consistent if the style changes. What `toolbarIcon` does with a name it doesn't know needs checking. If it returns an empty icon, a typo would quietly leave a blank button. Object names, tooltips, accessible names, the separators and the order of the buttons stay the same, and so do any lookups that depend on them.

A test should build FrmKOK and find each button by its object name: tbrKOK_import, tbrKOK_save, tbrKOK_test, tbrKOK_lrc and tbrKOK_close. For every button except LRC, it should assert that the icon is not null, and ideally that it matches `SkinArt::toolbarIcon` for the expected name. It should also check that the tooltips and accessible names are unchanged, and that LRC still has the text "LRC" with text-only style.